Gravity-wall input checking accepts sizes (H, T1, T2, T3, or their sum B) so large that the figures, which label sizes in millimetres, print them as "Inf". Such inputs should be rejected up front with a message naming the offending size.

Right now CheckGravityInputs rejects negative T1, T2 and T3, and rejects a base width B (T1+T2+T3, summed in double and narrowed through F) that is not positive. A size can still be finite in metres and become infinite once the figure code multiplies it by 1000 for its millimetre labels. The tests pin down exactly that: a wall with T2 = 4e35 and a tiny H, where every computed result stays finite and only the T2 label overflows. I could let the drawing code detect the overflow, but failing in the input check gives one clear message before any figure is drawn.

So I compute B once into a local and reuse it for the zero check. Then I test H, T1, T2, T3 and B, each through F of the value times 1000 in double, so the overflow happens in the same float narrowing the labels likely see. I fail with "寸法<name>が大きすぎます。". B needs its own entry, because three 2e35 widths are each fine on their own while their sum is not. That needs <cmath> and probably <utility> and <string>. These still need a look. The tests should assert the T2 and B messages.